The history command should only read the history file, but today it opens the file the same way a recording session does, so it can write to it. Its "no history file" message is fixed English and prints the path as given. A long --csv or --json listing appears only after every row has been read, and nothing reports output that fails partway.

Right now openHistoryForReading checks QFileInfo::isFile on the path, skipping that check for the in-memory name. It builds the missing-file error with an inline English QStringLiteral and then calls openHistoryStore. That returns the ordinary SqliteHistoryStore, which can create directories and set up the database, so even looking at history may touch the file. The whole listing also builds up in CliResult::out before runProgram prints anything.

I'll check existence against the absolute path, because relative names and names starting with ':' would otherwise mean something else to SQLite. The message comes from S::current().historyMissing, with the path passed through printableText. Opening goes through openHistoryStoreForReading, which never writes to the file. Checking with exists rather than isFile means a directory or other non-file gets past this check, so the read-only store has to report that case; that still needs a look. For streaming, runProgram gives the context a writeOut that writes to stdout and returns whether it succeeded. Tests should confirm that with writeOut set the result's out is empty, the streamed bytes match the buffered output, the first piece goes out before all 180 rows are read, and a failing writer ends with status 1 and a "could not all be written" error.